An unconfirmed frequency or tone entry in the channel editor can be lost or misapplied. This happens when the editor or main window is closed, a new plan is started, the model or language is changed, or a read from the radio replaces the plan. Each of these should commit the pending entry first, the way leaving the window already does. If the typed frequency is no number, the action should stop and the cell should be offered for correction. After the plan is replaced, nothing left over from the old plan should reach the new one.

Today, besides commitOrReport, only windowStateChanged commits a pending frequency. When the editor loses activation it hides the editor and calls commitCurrentCell for frequency columns. If that fails, it reports the failure on a deferred timer. Other actions bypass this. New only empties the frequency editor's text. Closing, changing language or model, and reading from the radio do not commit at all. A typed value is silently dropped, or a stale m_current, or the tone picker committing on focus loss, can write into a freshly replaced plan. I'll pull the frequency-column check into commitPendingFrequency and reuse it from windowStateChanged.

A public confirmPendingEntry will commit an open tone picker and then the frequency. On failure it reports, offers correction with the focus given to the editor, and returns false. Callers then refuse to continue. The editor's own closeEvent ignores the close. MainWindow's close, New, model change and the language items call it too. The language items must undo their own checkbox toggle. The second call replaces clearFrequencyEditor with resetOverlays, which clears m_current and m_pickerRow before hiding the picker. The picker commits on focus loss, so clearing first keeps it away from the new plan. ReadDialog's planOverwritten also needs connecting to resetOverlays. Tests should pin four things. A bad frequency blocks close and New. A good one is committed and shown in the still-open editor. A language refusal restores the check state. A read leaves no overlay or current cell behind.